The Python-facing price parser has only one way of reading a raw price string: the engine's built-in pattern. Callers who want the extended reading cannot reach it from Python. In that reading, the record's currency comes from the code named in the text, otherwise from the hint, otherwise USD. It is already being threaded through metadata parsing and enrichment. Please let `parse_price` opt into it with an `extended` flag, keeping the default behaviour unchanged.

Today `parse_price` returns None for a missing or empty string. Otherwise it runs `price::parse_view` on the UTF-8 view together with the currency hint, with the GIL released for large inputs, and builds the record from the resulting view. I want a second path behind a strict bool argument, using the same `Bool` wrapper that `parse_metadata` gets, so that 1 is refused. That path calls `price_text::normalize` with the same text and hint, returns None when it yields nothing, and otherwise builds the record through `make_price` with `currency_str` of the normalized code. I'm branching early rather than reworking `parse_view`, so the existing pattern stays exactly as it is for callers who don't pass the flag.

One detail matters for the text field. If the normalized raw text has the same length as the input and the argument is an exact str, I hand back the caller's own object instead of allocating a copy. This mirrors what `url_unwrap` now does. The binding registration for `parse_price` still needs a look, so that `extended` is added there with a default of false. Tests should pin down three things: the default path is unchanged, a non-bool `extended` raises TypeError, and the extended path picks the currency from the text, then the hint, then USD.